When a batch run finishes, nothing tells the user how many rows changed their status or latest edition since the last check. That forces them to scan the whole output. The wanted outcome is a summary line on standard error, with a Chinese UTF-8 label, that gives this count.

The batch header declares a BatchCommand that holds the output path and the list of numbers that were read. It also declares a pre-run check that validates the list file and the output file and takes over Ctrl+C. Rows come from the batch run, and row_store.h has a Row type that probably carries a change note when status or latest edition differs from the previous check. Nothing counts those rows. I will declare a counting function, changed_rows, over a vector of Row, and a constant label, kChangedRowsLabel. Keeping the label as a named constant means tests and the printing code use the same text and don't drift apart.

The header needs to include row_store.h to get Row. The definition and the place where the summary is printed still need writing and need a look. Edge cases are an empty vector and rows that are new, with no previous check. Those new rows probably have no change note and should not be counted. Tests should confirm that the count matches the number of rows with a note, including zero, and that the line starts with the exact label.